The command line accepts `--fps` and `--bitrate` values that the conversion cannot use. Today `--fps` takes any positive decimal of any length, with no upper limit, and it does not take the usual fraction form 30000/1001. `--bitrate` takes any whole number from 1 up to the 32-bit maximum. These values are accepted at the prompt and then fail later in the multiplexer or the AAC encoder.

Both options should accept only values those tools can handle. `--fps` should also accept N/D fractions. The usage text should state the allowed ranges.

Right now `IsFrameRate` splits the text at the first dot. It checks that both sides are digits, and that a nonzero digit appears somewhere. That is the whole test. A string like "1000000.5" passes, and so does a fraction part of fifty digits. "30000/1001", which is the exact NTSC rate, fails because of the slash. `ParseBitrate` does apply a length cap of 10 digits and uses `stoll`. Its range check, though, is only `value < 1 || value > INT32_MAX`, so a bitrate of 1 bit/s is accepted. The user only finds out when the multiplexer or the AAC encoder rejects the value later.

My plan is to check the values numerically against fixed limits: a frame rate above 0 and at most 1000, and a bitrate from 8000 to 1000000. I will keep the limits as named constants next to the parser. For decimals, I cap the whole part at 4 digits and the fraction at 9. This lets me scale both parts into one `long long` and compare it with 1000 times the scale. I do not want to convert to a double, because then the 1000 boundary would depend on rounding. The worst case is about 10^13, which is well inside the range.

For the N/D form, I split at the first slash. Numerator and denominator must each be all digits and at most 10 characters. Both must be positive and no greater than `INT32_MAX`, since that is probably what the multiplexer stores. The rate check is `n <= 1000 * d`, which is exact and stays within the range.

Some edge cases fall out of this. "1/0" and "0/5" fail, and so do "1/2/3" and "1.5/2", because the parts are not all digits. "25." and ".5" fail because one side is empty. "1000" and "1000.000" pass, but "1000.001" fails. A whole part with leading zeros longer than 4 digits, such as "01000", is rejected even though its value is fine. I accept that.

The usage text has to describe the new ranges and the fraction form. I also need to check that whatever passes the fps string on downstream handles "N/D" as it stands. That is probably the case, but it needs a look.

Tests should pin down the boundaries exactly. For bitrate: 7999 is rejected, 8000 and 1000000 are accepted, and 1000001 is rejected. The 128K/192K/256K forms must still parse. For fps: 30000/1001, 1000/1, 1001/1, 23.976, 1000, 1000.0000001, 0.0, 0/1, 1/0 and a ten-digit fraction part.